The caption-bar button strip on popups has two problems. A picture made for the other screen resolution is drawn from the button's top-left corner and can run over the next button. Pressing Escape while the strip has the keyboard focus does nothing, so the popup cannot be closed from the keyboard. Each picture should stay centred and inside its own square, and Escape should close the popup.

Right now Paint draws each loaded image with DrawTransparent at b.left and b.top. A picture twice the square's size, such as a high-resolution image on a low-resolution screen, spills to the right and down into the neighbouring button. A picture half the size sits in the corner instead of the middle. I'll ask the strip for a picture rectangle based on the image's Width and Height, which is probably where the centring happens. Then I'll clip to the button rect with SaveDC, IntersectClipRect and RestoreDC around the draw, so nothing crosses the edge even when the picture is larger than the square. An unloaded or null image just skips to the next button.

In OnKey, VK_ESCAPE falls through unhandled. When the strip holds the focus, the owner never gets the key. I'll send it on with SendMessageW(owner_, WM_KEYDOWN, vk, lp) and report nothing. This has to work whether or not takesFocus_ is set. Tests should check pixels around oversized and undersized pictures, and that Escape reaches the owner in both focus modes.